The player list has no bounds. A profiles file made by hand, or by a script with tens of thousands of players or dozens of saved games each, is read in full. Loading and saving it is slow, and every save writes it back at full size. The game should keep a sensible number of players (100) and of saved games per player (16, with the game's own slots always among them). The active player must always survive a load. An oversized file should be kept intact so nothing in it is lost. Adding a player to a full list should fail with a clear message rather than a vague one.

Today `Load` reads every `Profile` element into a full `CProfile` and every `Game` element with a non-empty alias. `AddProfile` rejects only an empty or taken name, and `Save` writes whatever is in memory. Nothing stops the list from growing without end. So the cost of a load scales with the file, and a huge file stays huge once the game writes it back. I want two caps on `CProfiles`: `kMaxProfiles` set to 100 and `kMaxGames` set to 16. They are public so the menu and the player-file writer can quote the number.

Choosing which players fit has to be cheap. I add a `ReadProfiles` step that decides on the `name` attribute alone. It puts the active player first, then the others in file order until the list is full, and only then builds those profiles. A million-entry file then costs one look at each name, not a million parsed profiles. `ReadProfile` takes a `dropped` counter. The game's own slots (current, best and the epoch start points) always get in, and other aliases fill the rest of the room, counted once per distinct alias. When anything is left out, the file goes aside whole, as a broken file already does, so nothing is destroyed. I considered silently trimming the file in place, but that would lose data.

Other pieces follow from the caps. `AddProfile` also fails when `IsFull()`. The profiles dialog posts a notice instead of opening name entry. The player-file writer's error names the limit. `Save` refuses to write a file larger than the game reads back, leaving the old file in place and telling the save watch. A test should load 50000 players with the active one last and check four things: the active player is kept, the first 99 others are kept, later names are left out, and the file is moved aside. It should also cover a player with 60 extra aliases, check that a trimmed list saves and reloads unchanged, and check that an in-bounds file stays where it is.